When I print to a PDF file, the file dialog keeps offering the name of the last file printed, or no particular name at all. The printer's document name is always the fixed "ZORVANDI". Each print job should carry its own name, both as the document name and as the suggested output file name. The folder I chose last time should stay the same, so that saved prints are not misnamed or overwrite each other.

Right now PrinterService sets the document name once in its constructor, to the fixed "ZORVANDI". After that it only passes m_printer to preview and print. QPrinter keeps its outputFileName from the last time it printed to a file, so the next job shows that old path in the print dialog. I will add a setDocumentName override that calls setDocName with the given name. When the printer already has an output file name, it will also replace that path's file part with the new name, using QFileInfo(...).absoluteDir() so the folder the user picked is kept. When no output file name is set, I leave it empty. That way printing to a real printer does not quietly switch to file output.

The print service interface probably needs a matching virtual, and callers need to pass the job's name before preview or print. A test should check two cases. With an output file name already set, the new job gets the new file name in the old folder. With no output file name, it stays empty and only the document name changes.